When a value-bar cell also shows its number written over the bar, the text is painted with the canvas's own text background. That blanks out the bar behind the number. The number should sit transparently on the bar, so the bar stays visible under it whenever the cell is set to show its value.

Today DrawValueBar only fills the bar. It draws from the middle of the rect, to the right for positive values and to the left for negative ones, and returns early when maximum is 0 or below. It never touches the text background. The caller then writes the value over the bar with whatever background the canvas already has, so an opaque background hides the bar. PaintCellGraphic already has a flag for "show the value", which is g.CellBoolean. I'll pass it through as a new trailing parameter that defaults to false, so other callers keep their behaviour. When the flag is set, DrawValueBar sets the text background to clNone. This has to happen before the maximum <= 0 early return, because the value is still written even when no bar is drawn.

Keeping the change inside DrawValueBar keeps the bar and its overlay rule together, instead of having every caller do it. The test should draw with show both off and on. It starts from a yellow text background, writes a text afterwards, and checks that the text's background is clNone only when show is true and stays yellow otherwise.